The banner cuts long quote values short. A price in the millions with four decimals, a twelve-digit volume, or a long alert threshold gets elided, and on small screens values can crowd into their neighbours. These are numbers the user acts on, so a truncated price or volume is worse than useless. Every value (last, bid, ask, volume and both thresholds) should show whole at every supported screen size, from 640x480 up to 3840x2160, without overlapping anything. The trade time should also stay readable, dropping its "Trade Time:" caption when space is short.

Today the banner lays its controls out in proportion to the design and lets a long value run into the room it has. The existing test says as much. It writes a long number straight into each value label with `setCaption` after showing, and then checks that the ask value ends before the right edge of `lblBidAsk` and the volume before the right edge of `lblChart`. It notes that the bid text is "cut short on screen only". So a value is held inside its caption's box and elided once it outgrows it. Because the labels are also set by hand after layout, the test never exercises the path a real quote takes.

The cause is that value widths never feed back into the layout. Boxes come from design proportions and the text gets what is left. The fix has to measure the widths the values need and place each row: the last price and arrow, bid and ask, the two thresholds with the sound image, and the volume. A row shrinks its caption's text room before it lets a value be cut. When a column is still too narrow, the advert gives up width, and the backdrop panels widen to match. I'd rather not shrink the font for long values. That makes prices harder to read, and the advert is the one thing the user can do without. The trade time gets the same treatment in a smaller form: its leading caption goes when the whole line doesn't fit.

To test this across screen sizes, the fake docking has to stop hard-coding 1024x768. I'm giving `FakeDocking` a `metrics` value and a `docked` rectangle that a test can set. `ReadScreenMetrics` has to keep whatever `PixelRatio` is already in `state.screenMetrics`, because copying the whole struct would overwrite it. The long-values test should load its values through the quote page, as a real quote would, rather than poking captions. Its bounds become the real neighbours: the ask value ends before `lblAlert` starts and the volume ends before `picAdv` starts.

The new test stores thresholds of 9999999.9999 and serves a page with "9,999,999.9999" prices and a "999,999,999,999" volume. It walks through 640x480, 800x600, 1024x768, 1920x1080 and 3840x2160, each with its own divisor. From each it derives the band height and a docked rectangle sitting above a 30-pixel strip. For every control in `kValueControls` it checks four things. The text's horizontal advance must fit within both the contents width and, when a text room is set, that room less two for the margin. The box must lie inside the banner and be visible. No box may intersect an earlier one. Last, the trade time's "10:42AM" must fit within `lblStockTime`.

At a device pixel ratio above 1, screens narrower than 1920 probably leave no real room for a banner, so the test skips them rather than asserting something impossible. The banner is reset between sizes so each size gets a fresh layout. The close button checks stay as they were, so widening the columns must not push `cmdAddStock` over `cmd_close`.

The rest of the work lives elsewhere. The fitting step in the geometry code needs to run when values arrive, not just at arrange time. The backdrop has to draw the widened panels and a narrowed or missing advert outline. `FittingLabel` needs the optional leading caption, and the shared list of value controls has to sit where both the layout and the tests can reach it.